The campfire's sparks hardly read as a fire on screen. Each spark is drawn in its own colour and fades as its rates say, so it dims away long before it climbs far. The sky above the crowd shows only a small, short glow instead of a column of sparks. What I want is a column that stands in the sky above the crowd through the whole campfire scene and reaches high into the picture. It should lean visibly with the sway line, and it must still never show over the picture's opaque lower part.

Today drawFire turns lighting off before it draws the pool, so every spark reaches the screen in the colour drawSpark gives it, with that colour's alpha. The geometry test pins this down: red 0.9, green (i % 10) / 10, blue 0.3 and alpha (i % 7) / 7. Because the blend is GL_SRC_ALPHA onto GL_ONE, a spark whose alpha has faded adds almost nothing. So the glow stays low above the crowd. The on-screen test only asks for more than 800 glowing pixels at 31 s and more there than at 28 s, over frames from 25 s to 31 s.

Sparks live 10 to 11 s, and the rise bound in the test is 70 units a second, so a spark could climb to the top of the sky. Its fading hides it well before then. I could retune the fade rates or the colours in drawSpark. The simpler fix is to leave lighting on as the frame set it. Then each spark is the texture times the light's dim grey for its whole life, and drawSpark's colour and fading do not show. drawFire loses its glDisable of GL_LIGHTING, and its comment has to say why lighting stays on.

The on-screen test grows to cover 25 s to 49 s, one frame per second, so 25 frames. The checks on the opaque crowd and on the sky's blue stay as they are. From 31 s on, every frame needs more than 1000 glowing sky pixels. Over those 19 seconds, at least 15 frames need their highest glow in the upper third. For the lean, I take the glow's red-weighted centre in x, scaled to 1024 units. I compare it with the sway line at 500 + 200·sin(time/4), measured from the fire's middle at x = 500. The pull towards the line is proportional to height and complete only at the top edge. So the column should sit part way there: I expect the ratio to be above 0.3 and below 1.0.

There are edge cases. When the sway is within 60 units of the middle, the ratio divides by almost nothing, so I skip the lean check in those frames. Glow in the crowd's ragged band would blur both the count and the centre. I therefore count only pixels whose picture row lies above row 217 of 512. The existing upper bound on how high the glow may reach, given the rise rate, stays.

Other tests follow. The geometry test that captures sparks must now expect them in the frame's light: every spark the same dim opaque grey, between 0.1 and 0.2, with alpha 1. Because lighting now comes from the frame set-up, the capture has to run camera, light and show together. That is probably a small litFrame helper in that file. The test that frames draw particles before moving them can no longer rely on a dormant spark having alpha 0. The Timeline test that sparks rise from behind the crowd asks only for a little lit sky and no spark over the opaque crowd, and the scene frames test covers that more strongly now. I drop it and adjust that file's header comment.

The new test should pin down the claims that matter to a viewer. The column is there from a few seconds in, it reaches high in most frames, and it leans with the sway line without snapping onto it. None of it shows over the opaque crowd.